In the firmware updater, the port box beside "Download FW Version" does not work well. The "Filter" button starts a slow scan behind an hourglass and takes over the main button's caption while it runs. The plain listing also borrows the session's serial link to find a device name for each number. If someone plugs in a USB serial adapter after the window opens, there is no quick way to make it appear. I want a Refresh button that lists the serial ports again and keeps the current selection when that port is still present. The port labels, and how a chosen label maps back to a port number, should match the other windows that offer a port choice.

Today `fillPorts(bool scan)` asks `PortList::PopulatePorts(scan, link)` for names like "ComN". It builds each label by calling `setPortNum` on the session's `IvqSerialComm`, with the number cut from the name, and reading `deviceName()`. At the end it puts the kept number back. So a routine that only fills a combo box changes a live link object on every refresh. `selectedPort()` then reads the number back out of the text with the regex `^Com(\d+)`, and returns 0 when nothing matches. The "Filter " button runs `Filter()`, which passes `scan = true`. That path shows an hourglass, disables the button, replaces the `cmdUpdate` caption with a "Scanning…" message and prints to the program log. Afterwards it has to restore either the loaded-firmware caption or `BrowseCaption`.

The problem is that two things are mixed together. One is finding out which serial ports exist, which is cheap and what a user wants after plugging in an adapter. The other is probing them, which is slow and is where all the busy-state handling comes from. On top of that, the label format and the parsing of it are private to this form. The wizard, the site page and the configuration form each keep their own version, so the four can drift apart.

I plan to build the list from `PortList(m_program)` and read both the labels and the label-to-number mapping from that one place. The button becomes "Refresh", with a tooltip saying it looks for ports again, and it connects straight to `fillPorts`. `openWindow` calls the same function. `Filter()` goes away, together with the caption save-and-restore it needed, because a plain listing never touches `cmdUpdate`. I could keep the `scan` flag and just rename the button, but then the form would still change the link's port number while building labels. The regex would also still depend on a label format this form does not own. Putting the mapping next to the labels keeps both in step.

Edge cases: `fillPorts` still remembers the current text, looks for it again after refilling, and falls back to the first entry. If the list is empty, the index is -1. The `m_scanning` guard stays around the repopulation, probably so that index-change handlers ignore the intermediate states. An empty or unknown selection should still give 0 from `selectedPort()`, as it does now, and I need to confirm the new mapping keeps that. The other windows need the same treatment. The wizard gets a Refresh that keeps the selection and maps its choice the shared way. The site page button becomes "Refresh". The configuration form must convert between stored "COMn" values and the displayed labels in both directions.

Tests should check the following. A label produced by the shared list maps back to the same port number. A selection survives a refresh when that port is still listed and falls back to the first entry when it is not. An empty list leaves no selection and a port of 0. Pressing Refresh never changes the `cmdUpdate` caption.